When brondel-generate cannot open a chart it prints only "Could not load chart, already in use or unknown error?". That message is the same for a missing file, a folder named like a chart and a named pipe, so the user has to guess what went wrong. The system's reason, or the reason the file is refused, should follow in parentheses. Also, `--help` repeats only the usage line. It should briefly say what the command writes and what each option does. It should also list the exit statuses, so scripts and users can rely on them without reading the source.

Today, when `ReadChartFile` returns anything but `Done`, `GenerateOne` passes only `ChartFileMessage(read)` to `Fail`, which prints "argument: message". `ChartFileStatus::CannotOpen` covers every reason the file could not be opened, so the detail is lost. The `--help` branch in `main` only prints `Usage` and returns 0. That line names the options but says nothing about what they do or what the exit codes mean.

I could make `ReadChartFile` record errno, but it sits outside this file and the editor shares its status enum. By the time it returns, errno has probably been overwritten anyway. I'd rather work out the reason afterwards, only for `CannotOpen`, in a small helper in this file. It starts with `fs::status` and returns the error's message if that fails, which gives "No such file or directory" for a missing chart. A directory gets "Is a directory", and anything else that is not a regular file gets "not a regular file". The order matters for a FIFO. `ReadChartFile` already reports a pipe as `CannotOpen`, but opening one myself with `fopen` could block waiting for a writer. So the regular-file check has to come before any attempt to open. For a regular file I try `fopen` and report `strerror(errno)` on failure, which covers missing permission. If it opens after all, the reason is empty and no parentheses are printed. Because the reason is computed after the read, it can race with the file changing in between. That is acceptable for a diagnostic. I need `<cerrno>` for this.

`Fail` gets a defaulted reason argument, so other callers such as the not-a-.kpv message keep their current output. The parenthesised part is built as a temporary string whose `c_str()` lives until the end of the `fprintf` call, so that is fine. For help, I'll add a `Help` text printed after `Usage`. It gets one line per option, each indented two spaces, and an "Exit status:" line giving 0 when everything was written, 1 when any chart failed and 2 for usage errors.

The help test can no longer compare exact output. It should check that the output starts with the usage, that nothing goes to stderr, and that each option line and "Exit status: 0" appear at the start of a line. The generate test should add a folder.kpv and a FIFO pipe.kpv alongside missing.kpv and pin down each reason in parentheses. The pipe case in the OddFiles test that called `ReadChartFile` directly can move into this test.